The root window cannot yet act as a real window. Its hit test always reports that nothing lies under a point. It also has no way to draw its control tree for an update region, and it does not route mouse, wheel, key, focus, resize, close or file-drop events to controls. These need to work so that the window can host interactive controls.

Right now `FindControlAtPoint` is a placeholder. It clears `out`, zeroes `localPoint` and ignores `updateHover`. `Create` links the new queue to itself as its distributor inline, through `SetDistributor` wrapped in `VERIFY_SUCCEEDED`. The header will now describe a real hit test: it returns null without a root control, and with `updateHover` the hover and tool-tip owner follow the result. Painting and input will live in separate source files. So I drop the stub here, because keeping it would collide with the real definition. I also move the self-distributor link into a small `LinkQueue` helper that `Create` calls. That probably lets other construction code share the link rather than copy it. Whether anything else calls it still needs a look.

A test should pin down these cases:
- `FindControlAtPoint` returns null with no root control.
- With `updateHover`, the hover owner changes to the control found.
- While a capture control is set, only that control can become hovered.
- `GetPointerButtons` returns 0 for a pointer id below 0 or at 10 or above.
- `Create` still leaves the window as its own distributor.